The test suites rebuild the same "hidden meter" simulator, set up as address 17, 19200 baud and odd parity over a link directory, in more than one place. Each copy repeats the option setup by hand. One shared definition is wanted so the copies cannot drift apart.

Right now this data-driven tool test resets `sim` and then fills in a `vqtsim::Options` by hand: linkDir from the temp dir, wireTiming off, strictLine on, address 17, baudRate 19200, parity 1. It then constructs a `Simulator` and verifies `Start()`. The other test suite has an identical block in its wrong-parity case, so the setup lives in two places. The odd-parity comment explains why that parity was picked, and it is already worded differently in the two copies. I want a single helper that takes the directory path, starts the simulator, and returns it. That helper probably goes in a shared header, since the other suite now includes the archive's simulated-archive header.

Order still matters. The old simulator has to be reset before the new one is created, so its link is torn down before the new link appears in the same directory, and I'll keep a comment saying so. The helper must still fail loudly if `Start()` fails, because `QVERIFY2` only returns from the function it sits in. I need to check how the helper reports a failed start. The tests should go on asserting the tool's exit code, stdout and stderr against the running meter, exactly as they do now.